The OpenCryptoki fault matrix injects a fault at every call of a traced transfer, but for each call it accepts any of several outcomes. Any token state that merely looks plausible passes: either exit code, a current or pending block, old or new data. So a regression that leaves a second object behind, reports failure after the point of no return, or moves the PIN at the wrong moment can slip through. For every call and every fault kind, the test should expect the one exit code and the one token state that the documented write order dictates. On failure, it should name the call.

Right now the test runs the transfer once to trace its calls, then injects each fault at each call number. It accepts the run if the exit code is 0, 1, or the die status (the last only for non-vanish faults). It also accepts any block state that "looks sound": a non-empty `opensWith`, `current` and `pending` each at most 1 and at least one of them present, a block of "old" or "new", and not the password opening the old block. On success it also requires password plus new. That is a set of invariants, not a prediction. It cannot tell the wrong-but-consistent outcome from the right one. It also tolerates a pending object, which the in-place write should never make.

The write order gives everything needed to predict the result. The first `C_SetAttributeValue` is where the new block starts to count. The first `C_SetPIN` is where the password starts to open the token. After the last `C_Login`, nothing can fail the transfer any more. I strip the call names from the trace, dropping everything up to the first space, and take those three positions 1-based. For a call before the position, the effect has not happened. For a call after it, the effect has. At the call itself, only `DieAfter` counts as carried out, because the module did the work before ending the process. "Before" and "vanish" do not. The exit code follows the same logic. A die fault always ends with `kDieStatus`. A vanish fault gives 0 past the closing login and 1 before it. The state must then be exactly that `opensWith` ("password" or "login"), that block ("new" or "old"), `current == 1` and `pending == 0`. That encodes the in-place rule: one object changes its value and no other is made.

I could keep the old invariants and add a few targeted checks. But the invariants would still pass states that the order rules out, so an exact expectation per case is simpler and stricter. Deriving the positions from the trace rather than hard-coding numbers keeps the test alive if the transfer gains or loses calls.

Edge cases sit in the lookups. If a name is missing, the forward `std::find` yields an index of `calls + 1`. The reverse search for `C_Login` yields 0. So I assert `made < pinChange < lastLogin <= calls`, next to the existing `calls > 10`. A trace without a `C_SetPIN`, or with the PIN change after the closing login, then stops the test up front instead of producing nonsense expectations. I need `<algorithm>` for `std::find`.

The failure message should name the call (from `names[n - 1]`), the actual and expected exit code, `after.Describe()`, and the expected opens/block pair, plus stderr. A red case then says at once which call and which expectation broke. The retry half of the loop stays as it is, and a retry must still finish the transfer from every one of these exact states.